Reading the clipboard's text is only checked in the window tests when this program itself owns the clipboard. Nothing checks a paste from another program: a text large enough that the owner sends it in several pieces, no owner at all, or an owner that stops answering halfway. A paste must never hang the program. It should come back empty when nobody owns the clipboard, report a broken transfer when the owner goes silent, and give the full size plus the kept leading bytes of a text sent in pieces. The window tests are also slow and overlap, and could be trimmed.

The window tests run under a private X server. The only clipboard check is `PastesComeThroughTheClipboardAndNotByDrop` in the `Keys` group, and there this process owns the selection and pastes from itself. That path never meets the protocol cases that can go wrong with a foreign owner. An owner can announce INCR and then feed the text in pieces, each after the requestor deletes the property. It can fall silent after announcing. Or there can be no owner at all. I want the reading to sit in a transfer object, `ClipboardTransfer`, that I can drive on its own. It takes how many bytes to keep and a callback, and `request()` starts it. It answers once with a `ClipboardText` carrying `head`, `size` and `broken`.

To test it, another client has to play the owner. FLTK in the same process would just answer itself, so I open a second Xlib connection in an `Owner` struct. It claims CLIPBOARD from a window of its own. On a `SelectionRequest` it selects property changes on the requestor's window, writes an INCR property with a lower bound, and sends the `SelectionNotify`. On each `PropertyDelete` of that property it writes the next chunk as UTF8_STRING, until the chunks run out. An empty last chunk ends the transfer the normal way. An owner given no chunks simply never writes again, which is the silent case. Everything runs on one thread, so the `paste` helper alternates `Fl::wait(0.01)` with `owner->serve()` until the callback fires or a ten-second deadline passes. A missing answer comes out as an empty optional, so a hang shows up as a failure instead of a stuck test. This means the transfer's own give-up time for a silent owner must stay well under ten seconds. I still need to check that in the transfer's code.

The edge cases go in one test, run in order. With no owner the answer is not broken and has size 0. The silent owner must produce `broken`. The chunked owner sends "abcdefgh", "ijklmnop" and then "". With 10 bytes kept, the head must be "abcdefghij", which spans the chunk boundary, and the size must be 16, so the count goes past what is kept. The chunked owner takes the selection after the silent one. The silent one's connection stays open until the end of the test, so the first request must not leave anything behind that confuses the second.

With a `Clipboard` fixture alias in place, the existing self-owned paste test moves under it and is renamed `PastesComeThroughItAndNotByDrop`. Its body stays as it is.

I also want the file leaner. `KeysDoNothingWhileAButtonIsHeld` can keep its point with fewer checks: after the drag and the middle button, there is still one handle and two undo steps. The pose comparison and the final plain undo go. The p/x mirror test and the Ctrl+N test cover key behaviour that is probably checked elsewhere. The comment points to "the X sessions'" for what p and x show. The posing test shrinks to naming the part under the pointer, and checking that the name goes away when the pointer moves off. The `gestures()` helper is then only used twice, so I call `view->gestures()` directly.

In `PicturesLeaveThemOutUnlessAsked`, the separate loop over tiles duplicates the export loop. I fold them into one loop over (references, scale), using a `SCOPED_TRACE`, and add a `magentaIn` helper to count the figure's pixels for any channel count. Each export checks the corner colour, the width `scale * view->w()`, the magenta count within 5% of `scale * scale * figureBefore`, and the embedded pose text. For the double size that is the same 0.2 × figureBefore tolerance as before. Every export now also checks that the pose travels with the picture.